The window and page-grid tests repeat the same setup, such as loading a document and waiting for its preview, just to make one or two checks each. Fold closely related checks together so setup runs less often, without losing any behaviour currently covered.

In WindowStateTest, TheMetadataSettingRefreshesThePreview adds two pages of a.pdf and waits for previewResult. It then clicks removeMetadataToggle and expects removeMetadata to be set and a preview render to start. SettingsAreBoundBothWays adds four pages of the same file and then drives exportModePicker and the other settings in both directions. Both build nearly the same window state only to check a handful of bindings. I will merge them into one test. It loads four pages, because the settings checks used four and the metadata check has no need for exactly two. It waits for the first preview once, checks the toggle, then goes on to the export mode and the other settings.

One edge case needs care. Once the toggle is clicked, a preview render is in progress while exportMode is changed. The model bindings should not depend on the render being finished, but I should confirm this. The page-grid tests get the same kind of merge, so the combined names must still state every behaviour being checked.